The demo survey script misbehaves on machines with a comma-decimal locale, such as a German laptop. Its own arithmetic, and the start times it hands the simulators, follow the locale's decimal separator, which breaks the run. The demo should work the same whatever the user's locale is, and its end-to-end test should exercise this case so the problem cannot quietly return.

The end-to-end test for scripts/demo-survey.sh currently runs the script with whatever locale the test process inherits. On a typical CI or developer box that is C or en_US, so decimal points appear in printf output and in the start times passed to the simulators. Under a German locale, printf-style formatting may produce commas, and the simulators probably then misparse the values. I want the test to run the script under LC_ALL=de_DE.UTF-8 so it fails unless the script pins its numeric formatting. The script itself probably needs to set LC_NUMERIC=C, or LC_ALL=C, for its arithmetic and for the child commands, and that still needs a look.

Setting the variable alone would pass vacuously if de_DE.UTF-8 is not installed, because the shell would just fall back to C. So I first check it with the existing GermanLocale helper in a short scope and assert it is active, reporting kMissing otherwise. I scope it so the test process itself does not stay in the German locale afterwards. The test should still confirm that both profiles follow their lines and show the pipe.